When the panel opens the log viewer while a viewer is already running, the viewer only comes forward. It keeps whatever it was showing, which may be a different folder, so the user does not see the panel's log folder. The running viewer should be asked to show the panel's log folder. If that folder is already open there, the viewer should simply come forward. If no viewer is running, a new one is started as before. This makes the log button always lead to the current panel's logs.

Today the launcher interface has RaiseRunning(), which sends only a raise line to the viewer's socket. The fake launcher in the tests counts those calls. OpenLogViewer calls it first and starts a new process only when no viewer answers. The viewer's server already knows an open request that carries a path, and its second-start path already sends one for a folder. The panel side never used it, so the folder got lost whenever a viewer was already running. I'm replacing RaiseRunning with ShowInRunning(folder). The Qt launcher sends OpenLine with the folder's absolute path instead of RaiseLine. The viewer compares folders, so the same folder still only comes forward, and I don't need a separate raise-versus-open decision on the panel side.

The path should be absolute, because the viewer runs in another working directory. I'm using QDir::absolutePath on the folder, which drops the trailing slash. So in the socket test, openRequested delivers the path without the slash, and the comparison appends "/" before matching logFolder. The launcher's server name should probably come from ViewerLink::InstanceServerName, now that the viewer picks its name per user and display, so both ends agree. The timeout constant is now about any answer, not only a raise, so it gets a more general name. OpenLogViewer itself still needs a look to make sure it passes the log folder it would give a fresh start.

The tests should pin down three things. With a running viewer, ShowInRunning is called once, with exactly logFolder. Nothing is started, and no prompt appears. Against a real ViewerServer, the request arrives as openRequested carrying the absolute folder, and the launcher reports success. The fake gains a shown field to record the folder, and the test names say "show the folder" instead of "raise".